Running `regsvr --register-all BUILD_DIR` registers DemoWizard, Tavolex and Info, but it skips the FilterGraph component library. After a build, FilterGraph therefore still has to be registered by hand. Batch registration should cover every project component library, FilterGraph included.

The `--register-all` path goes through `kProjectServers`, a fixed array holding "DemoWizard", "Tavolex" and "Info". Going by the header comment, each name turns into `lib<Name>.so` under DIR/lib and is registered. FilterGraph is not in the array, so it never gets registered. I could make `--register-all` scan the lib directory for every shared object. That would also pick up libraries that are not COM servers and would make the order depend on the filesystem. The explicit list is deliberate, so I will append "FilterGraph" to it and extend the usage comment so the list of libraries it names stays accurate.

The name has to match the actual output name of the FilterGraph library exactly, and I still need to check that in the build. A test should run `--register-all` against a build directory and confirm that FilterGraph shows up in the `--print` tree, along with the three existing entries.